The same caption strings are written out in several places: the Set-up Parameters fields, the brake wear switch, the DF1 link settings, the shift data pages and the main display's brake response labels. Two helpers each strip the access key and colon to turn a caption into a name. A new comparison of set-up files needs names for all of these entries, and a third copy would only let them drift further apart. The captions should be defined once, so that views, command-line write checks and the comparison always show the same wording.

Right now the DF1 setup table in this file carries its own literal labels ("&PLC Type:" and the others). All() copies each SetupFields::Field's label plus SetupFields::SwitchLabel into the list. The local Name() removes every '&' and chops one trailing ':' so that CheckWrite can say "(Low Speed (SPM))"-style names in its refusals. SetupFields has its own Name() doing the same, and the shift data captions live in a separate ShiftDataLabels helper. The new set-up comparison has to name shift entries, brake response speeds, set-up fields, the switch and the DF1 entries all together, and nothing currently holds those captions in one place.

I could keep the label on SetupFields::Field and let the comparison read it from there. But that only covers the set-up fields, not the shift pages, the brake response or the DF1 rows. So I'm moving every caption into one ViewCaptions table with a single Plain() that replaces both Name() helpers. SetupFields::Field keeps only address, limits and degrees. All() pairs ViewCaptions::SetupFields[i] with SetupFields::Fields[i] by index, so the two arrays must stay the same length and order. I need to check that the caption array is sized by SetupFields::Count or asserted against it. Df1Setup keeps its addresses and limits but takes its captions from ViewCaptions::Df1Setup. The brake wear switch entry uses ViewCaptions::BrakeWearSwitch.

Plain() must match the old Name() exactly: it removes all '&' and drops only one trailing colon. Captions without a colon should pass through unchanged. A test should pin the exact CheckWrite messages for an overlapping address and for an out-of-range value. It should also check that All() keeps its order (set-up fields, then the switch, then DF1, then target board). Finally, the names in All() should equal what the views display, minus the access key and colon.